The radar address grammar, the site table and the product list sit inside the acquisition module, yet they describe the radar service rather than the refresh process. Code outside acquisition has to reach into acquisition for them. They should become their own radar module, with callers updated to use it.

In this file, the back-date code includes the acquisition radar address header only to get RadarDomain. It uses that to build the "/radar/" marker in imageAddressPrefix. The same header is used by the refresh process, the pane events, the benchmark and the fuzzer, and the refresh process, the benchmark and the fuzzer also use site_table, while the fuzzer also uses radar_products. None of that knowledge depends on acquisition state, so I am moving it under its own "radar" directory and namespace. Callers will then name it as radar::RadarDomain, radar::LoopListUrl and so on.

Here that means swapping the include for radar/addresses.h, qualifying RadarDomain, and updating the comment that explains RadarAddressPrefixLength. The value stays at 30 and the fallback to left() is unchanged. Other callers need the same treatment: qualified names, includes in sorted order, and using-directives that now name only nubivista. The existing tests for the fallback ring and back-dated start should keep passing unchanged apart from the qualification.